The front panel that turns knob and switch moves into synth parameter messages addresses every parameter by a bare number: 201, 113 + stage, 26, 87 and so on. Nobody can tell from reading it which sound parameter a control drives, or which modulation matrix slot it uses. A wrong number is easy to write and hard to spot, and the other editor windows repeat the same numbers separately. I want the panel to refer to parameters by name, using the same shared names as the rest of the editor. It must send exactly the same messages, in the same order, as it does today.

Right now `Panel::Act` and `Panel::SourceAction` call `Send(step, number, value)` with literal parameter numbers. Most are single parameters: 62 is the filter 1 cutoff, 77 the amp volume, 87 and 88 glide active and glide type, 26 and 36 the start waves of wave 1 and wave 2. A large group, 192 through 221, belongs to the modulation matrix. Each slot there takes three consecutive numbers in the order source, amount, destination. Slot 0 is 192/193/194, slot 3 is 201/202/203 and slot 9 is 219/220/221. The envelope cases do arithmetic on the numbers: filter envelope stages are sent to 113 + stage and amp envelope stages to 119 + stage, with triggers at 117 and 123.

The problem is readability and drift. A reader has to know the parameter map by heart to see that kVcoMod takes matrix slot 4, or that kSaw and kSubRange share slot 9. The zSynth window, the parameter sheet and the mixer and quality editors hard-code the same values, so the map lives in several places. I am giving all of them one shared set of names, and the panel should use that set too.

For the matrix I will use three small functions, MatrixSource(slot), MatrixAmount(slot) and MatrixDestination(slot), instead of a named constant for each of the thirty numbers. The slot index is what carries meaning here: the kFreq, kKey and kVcfMod cases use slots 0, 1 and 2, and it helps to see that the slots differ. Everything that is not matrix becomes a named constant such as kFilter1Cutoff, kAmpEnvAttack or kGlideTime. The functions probably need to be constexpr, because the same names may be used where a constant expression is required. That is worth checking in the header.

Some edge cases need care. The envelope code adds `stage` to kFilterEnvAttack and kAmpEnvAttack. That is only correct if attack, decay, sustain and release stay contiguous and the constants keep the values 113 and 119, so I keep the arithmetic rather than rewriting it as a lookup. The second argument to Send must stay an int. The order of the calls must not change, including the odd ones: kVcoMod sends source, then destination, then amount, and kBendLfo sends only destination and amount for slot 8, with no source. Values that are not parameter numbers stay literal, for example the source codes 31, 15 and 5, the destination codes 9 and 3, and the start-wave values. Giving them names would be a separate job. While touching the kVca loop, I will give it braces, because its line becomes too long.

The file needs the new parameter-numbers include. The other windows get the same treatment so that every editor reads from one table. Any remaining literals there, such as pad destination codes or widget object names like "sp141", are another matter and still need a look afterwards.

A test should pin down that the output does not change. For every control and a range of positions, including each source mode, each VCA mode and each glide mode, the Step should hold the same parameter numbers and values, in the same order, as the literal version sent. A further check that MatrixSource(0) is 192 and MatrixDestination(9) is 221, and that kFilterEnvAttack and kAmpEnvAttack are 113 and 119, would catch a mistake in the shared table that would otherwise send every matrix write to the wrong place.